The RGB565 green-widening trick (or the 0x07E0 mask with 4, then a high multiply by 8289) lives inline inside Widen565Lanes. Other SIMD paths, such as the 565 blend loop now being reworked, need the same exact Expand6To8 result without first shifting green down. They should be able to reuse one shared, documented form rather than copy the arithmetic.

Right now Widen565Lanes widens green where it sits. It masks each lane with 0x07E0, ORs in 4, and takes _mm_mulhi_epu16 with 8289. Only a short comment says this matches the table. The Over565Groups rework in the other file reads destination 565 pixels and has to widen them too, so it is probably about to need the same green expansion. Copying three intrinsics and a magic constant into another place is how two copies drift apart.

I'll lift the arithmetic into a small inline helper that takes the raw 565 lanes and returns green widened to 0..255, next to Expand6Lanes. Its comment states the identity: ((g * 32 + 4) * 8289) >> 16 equals Expand6To8 for every g. I keep it apart from Expand6Lanes because that one expects green already shifted to 0..63 and uses a low multiply and a shift. The in-place form saves a shift. The OR with 4 is exact because the low five bits are already cleared by the mask. Widen565Lanes then calls the helper, and its behavior must not change. A test should run all 64 green values, with assorted red and blue bits around them, and check the output against Expand6To8. It should also confirm Widen565Lanes output is unchanged for every 565 value.